Connecting to the power supply today bypasses the line's job queue. At start-up, on a port change in the setup dialog, and at shutdown, the port is opened or closed while refresh cycles or other jobs may still be talking to the line. A job could interleave between closing the old port, opening the new one and reading the supply back. Connecting and changing ports should run as one uninterrupted hold of the line, and shutdown should close the port without racing an exchange that is still under way.

Right now connectSupply() calls m_line.open() synchronously and then m_readBack.readAll(true). That open does not go through acquire(), so nothing keeps it apart from a job holding the line. SetupDialog::onOk does close(), setCommPort() and connectSupply() as separate steps, so a cycle can slip in between them. I want connectSupply() to be a LineTask that acquires the line, opens through a new SupplyLine::openPort exchange and awaits the read-back pass within the same lease. changePort() does the same after a closePort() exchange, under one lease.

Open and close exchanges must not light the busy lamp, so Exchange gets a talksToSupply flag. retire() has to queue the close and retire onto the worker rather than calling close() from the window. MainWindow::load then folds the connection into a coroutine that checks m_unloaded after the await, and opens the setup only on failure. The tests need to await the returned task via finished(). A test should check that connecting yields true with COM1, and that no other traffic reaches the supply between the open and the read-back.